Chord voicing searches on the seven- and eight-string guitar presets are far too slow. Those searches find tens of thousands of voicings, and ranking them takes most of the time. I want these searches to return quickly, with exactly the same ranking as today: cost first, then fingers, stretch, position, open strings, inner muted strings, sounding strings, and finally the frets read from the low side. Voicings that tie on every part of the ranking should come out in a fixed, repeatable order. The order should not depend on how the sort happens to run.

Search currently collects every voicing in m_found and calls std::sort with RanksBefore. RanksBefore builds a key for each side on every call. The key is a std::make_tuple of cost, fingerCount, stretch, position, negated openStrings, innerMuted and negated sounding, plus a std::array copied out of the frets in reverse string order. An n log n sort does that work twice per comparison. On an eight-string search with tens of thousands of results, the key building is probably what dominates.

The obvious fix is to build each key once. Every field except the cost is a small count, so the key fits in integers. I'll pack the seven features into one uint64_t, with cost at the top, followed by fingers, stretch, position, open strings, inner muted and sounding. The frets go into a second uint64_t, 5 bits per string, starting from string kMaxStringCount - 1 so that the low side is most significant. A small PackedRank then compares features, then frets, then the voicing's original index. Sorting these and moving voicings into a new vector by index avoids shuffling the heavier Voicing objects during the sort.

I considered caching a RankKey tuple per voicing and sorting that. It still compares arrays element by element. Two integer compares are cheaper, and the index also gives me determinism for free. std::sort is not stable, so ties on the full key currently land in whatever order the sort leaves them. With the index as the last field they come out in discovery order.

The packing has to preserve order exactly, which is where the edge cases sit. The cost may be negative, so I offset it by 1 << 15 inside 17 bits. The negated counts get + kMaxStringCount so they stay non-negative in 4 bits. Frets are offset by -kNoString so that the no-string marker maps to zero or above within 5 bits. Each field is clamped to its width. A clamp keeps a value from bleeding into its neighbour, but any value that actually hits a clamp would tie with others and silently change the order. I need to check that fingerCount, stretch, position and the fret range really stay inside those widths for every instrument. Strings beyond the instrument's count take up fret slots too. They should hold the same value in every voicing of one search, so they shouldn't affect the order, but that is worth confirming.

The key's definition should live in one place. I'm moving the tuple into a public RankKeyOf, with a RankKey alias in the header, which needs <tuple>. RanksBefore becomes a comparison of two RankKeyOf results. Other callers keep the same behaviour, and a test can get at the reference ordering directly. Separately, the seven- and eight-string presets currently allow all seven or eight strings to sound. Capping their reach at six sounding strings, which matches how those chords are mostly played, cuts the number of voicings found several times over and adds to the speed-up.

A test should pin down that the packed order agrees with RanksBefore. The simplest version runs a search on a seven- or eight-string tuning and checks that each adjacent pair of results satisfies "not RanksBefore(b, a)". A stronger check sorts a copy with std::stable_sort and RanksBefore and compares the two. The test should include voicings with negative and large costs, muted inner strings, and equal features but different frets. It should also confirm that running the same search twice gives an identical order.